Text extraction loses or mangles words in three kinds of PDF. Some producers write an empty ToUnicode map for every simple font, and then every ordinary letter comes out as nothing. groff justifies lines with character spacing (Tc) alone, so its words run together: the gaps between them stay under the usual word-gap threshold. Scanners that write a mirrored Tf with a negative size get every glyph split into its own word. Simple fonts with empty maps should fall back to the normal one-byte decoding. Tc-spread words should separate. Mirrored text should keep its words whole.

Three separate faults end up in the same file. In decode_font_code, after the ToUnicode and encoding lookups fail, the code returns with no text whenever the font has a ToUnicode map and the font is either two-byte or the map is empty. The two-byte case is right, because those codes are glyph ids and a missing entry really does mean no text. The empty-map case is wrong for simple fonts. Producers that write an empty map for every font then lose every letter on the page. The same reasoning already lets a simple font with a sparse map (LaTeX's ligature-only map) fall through to the one-byte rule. An empty map is just the extreme of that case, so the condition should reduce to the ToUnicode map plus two_byte. The existing test case "and otherwise gives nothing" now has to expect "B".

The word split sits in PieceBuilder. A glyph starts a new word when its distance past the previous glyph's ink end exceeds spread_glyph_gap_em times the size. groff spreads a justified line by raising Tc, so every glyph gap grows by the same amount. A word boundary is then only a gap somewhat wider than usual, well below the general threshold, which by the test "character spacing of half an em still joins" is probably half an em. I want a second, narrower measure that applies only under positive Tc: the font's own space width, scaled by a factor of 0.8, against which the gap is compared with a strict >. The threshold becomes the smaller of the general rule and that measure.

I keep this scoped tightly. Two-byte and vertical fonts keep the general rule, since their space code is not a reliable space. The general rule also applies when no font is selected, when the space code has no width entry, or when that width is not positive. With no Tc the general rule applies too, so ordinary text is untouched. Taking the minimum means the new rule can only split more, never less. A wide space, as in Courier at 500, gives a threshold of 4 at size 10, so a Tc of 2.5 still joins. A Times-like space of 250 gives 2, so the same Tc parts the glyphs. A TJ number of 250 that cancels the spacing brings the gap back to zero, and the glyphs join.

The negative size needs fabs. The threshold is spread_glyph_gap_em times size, so a mirrored Tf makes it negative. Nearly every gap then exceeds it and each glyph becomes its own word. Measuring against the magnitude fixes both the general rule and the new one.

The threshold depends only on the font, the size and char_spacing, and all three are fixed for one show. So I compute it once in a helper, glyph_word_gap, and pass it into PieceBuilder's constructor as a member. add then compares against that stored value, and show_text builds the builder with it. I still need to check that nothing else relies on the per-glyph size in that comparison. The new factor, spread_char_spacing_spaces, belongs beside the other tuning constants, with a comment saying it is compared with >. The code looks the space up through space_code, which I expect is already defined near those constants.

Tests should cover four things. A gap of one space width under Tc parts the glyphs. With an actual space glyph present, the parted pieces keep exactly one space. A wide-space font under the same Tc stays joined. A TJ that takes the spacing back joins. A separate test should run a negative size with Tc at 0 and at 1 and check that "AB C" yields exactly two pieces, "AB " and "C".